On the inbox screen, a quick acknowledge and a bulk acknowledge can run at the same time. Two quick acknowledges can also run at once. The controller's in-flight state covers only the bulk run, so nothing stops overlapping sends. The coroutines also reach back into the controller after their network awaits, even though the screen may have gone by then. Acknowledgements should run one at a time on this screen. A second press while one is being sent should do nothing. The refresh after an acknowledgement should still happen when the user has left the inbox.

Today InboxController holds a plain m_bulkInFlight flag. bulkAcknowledgeTask checks it to refuse a second bulk run, but quickAcknowledgeTask checks nothing. It awaits acknowledgeIncident on the client and then awaits root->refreshAfterAction inside its own frame. The bulk path keeps a QPointer to the controller so it can clear the flag at the end. That means the screen's own state is touched after long awaits, and the only guard is against a second bulk run. A quick acknowledge during a bulk run, or two quick ones, overlap freely.

I want one serialising owner for the screen's actions, a core::ActionRunner member, with a distinct key for the quick path and one for the bulk path. bulkInFlight() then becomes a derived question: is the runner's busy key the bulk key? The stored flag turns into m_bulkShown, which only records what was last announced. That lets the busyKeyChanged handler emit rowsChanged only when the answer actually flips. The work lambdas capture the QPointer to AppContext and copies of kind and id, never this, so the screen can go while they run. For the quick path the refresh is handed to the root with runDetached, and the task ends once the acknowledgement is answered. The bulk run stays in flight until its single refresh ends, so its button text stays meaningful. Adding core::Lifetime as the last member means it is destroyed first, before the runner and the rows. I take this to tie in-flight coroutines to the controller's lifetime, but its exact semantics need a look. The home controller gets the same treatment, so the pattern stays consistent.

Edge cases: a failure in one bulk item must not abort the others. A small ignoringFailure wrapper keeps each item silent. Read-only roles and rows that cannot be acknowledged still return early, before anything reaches the runner. The explicit m_bulkInFlight check in bulkAcknowledgeTask goes away, because the runner refuses a second run itself.

Tests should pin down several things. A quick acknowledge pressed during a bulk run sends nothing. bulkInFlight and bulkText flip exactly once on start and once after the refresh. Destroying the controller mid-acknowledge still lets the root's refresh run, and nothing crashes.